When Windows logs off or shuts down while the program runs, the program does nothing about it. It should end cleanly. The message loop should stop and the main form should close the same way a user-initiated close does, with its close handlers running. Nothing may block the shutdown by waiting for an answer or refusing the close.

The hidden window made by Handle() only reacts to WM_SYSCOMMAND. It calls Minimize or Restore for SC_MINIMIZE and SC_RESTORE and ignores every other message. So WM_ENDSESSION is dropped, and when the session really ends (WParam non-zero) the program neither saves through its close handlers nor stops its loop. I'll check for WM_ENDSESSION with a non-zero WParam before the WM_SYSCOMMAND early return, and hand it to a new public EndSession() declared in the application header.

Order matters. If the form closed first, an OnCloseQuery-style handler could open a box or dialog and wait for an answer that never comes, or refuse the close. So EndSession calls Terminate() first and then main_form_->Close(), guarded against a null main_form_. That way close handlers still run but cannot hold the form open. A zero WParam means the end was cancelled and must be ignored. A test should send WM_ENDSESSION with both WParam values and check that close handlers run and that a refusal has no effect.